The fake engine that the game's unit tests run against models only message boxes, the exit flag and an in-memory file system. Event waits, key and mouse input and the clock are unmodelled, so any game code that waits, reads input or times itself fails the test as soon as it runs. Tests need deterministic time that advances only when the game waits, input scripted at chosen times and delivered the way the engine delivers it, and a guard so a wait that nothing ends fails the test instead of hanging it. Timer state must also be reset between plays and tests.

Today FakeEngine answers ovMessage and ovIsExit (from a plain exiting_ flag) and serves ovCreateFile, ovReadFileLine and ovIsFileExist from memory. Every other export fails the running test when it is called, so game code that calls ovWaitEvent, ovGetKeyState or ovGetMouse, or reads timeGetTime, cannot be tested. A timer module is about to be tested, and it needs all of these to behave like the engine's, with time under the test's control.

I will make the platform clock virtual and owned by the fake. It starts at kClockStart, SetClock can move it, and it advances only inside ovWaitEvent. A wait moves to the next scripted input it would wake on, or by its full time, and always by at least 1 ms so a polling loop still makes progress. Real sleeps would make tests slow and flaky. Each test could install its own slot functions, which the fake allows, but then every test would build its own clock and queues, and they would drift apart. Input is scripted by time through ScriptKey, ScriptMouse and ScriptMousePos. Inputs already due are delivered at the start of the next wait.

The wake rules follow the engine. A key event ends a wait only after ovWaitKeyEvent(1), a mouse event only after ovWaitMouseEvent(1), and ovClearEvent turns both off. A bare cursor position wakes nothing. The close request, now settable at a clock time with SetExitAt, wakes every wait at that time, and ovIsExit then reads true. Key state comes from a batch: the first read takes one, and it stays stale until ovClearKey or the pass that ends a wait refreshes it. That is why a press that is never read before the pass that ends a wait is lost from the buffered key events, where only the release reads back, as state 2. Mouse events join a live queue that moves into the readable snapshot each pass. Consecutive moves (kind 3) share one record, the snapshot holds at most 64 events, and later ones are dropped. ovSetMousePos is recorded in order and moves the cursor that ovGetMousePos reads.

The runaway guard is the main edge case. An infinite wait with nothing scripted fails at once with "nothing scripted". More than kRunawayWaits calls fail with "waited more than" and make ovIsExit true from then on, so a loop that checks the exit flag unwinds. Both failures are nonfatal, so the test can go on and report.

Outside the fake, the GameTest fixture and the game runner both need to reset timer globals, at setup, at the start of a play and in CleanupGame, alongside ResetScenarioGlobals. The fixture also clears the timer's redraw hook so no callback carries over from an earlier test. The tests call timeGetTime directly, so they need the platform mmsystem header.

The tests should fix exact clock values after each wait: a 0 ms poll costs 1 ms, and timed waits end at their deadline or at an input's time. They should check that only watched kinds of input wake a wait, and pin the stale-batch behaviour and the lost press. For the mouse, they should check that moves merge into one record, that a position alone is no event, and that the snapshot stops at 64. The exit-at-time wake and the order of the call log around it need a test, as do both runaway failures and the exit flag that follows them.